The status-effect tests leave three behaviours unpinned, so any of them could regress without a failing test. The first is that a party member's effect runs out after 900 frames when it is counted down by the ordinary party frame, rather than by a direct call. The second is the label shown for attack-up at level 0. The third is that a poisoned member with very low maximum HP, too frail for the percentage to come to a whole point, still loses exactly 1 HP. Coverage is wanted for all three.

The status-effect suite already checks that effects run out by their row while counted, and that the listed effects and marks hold at most 19 entries. It checks the colour labels for attack-up at level 9 ("攻撃×4"), for defence-up at level 1 and for curse. It also checks that poison on a 1000-HP member never takes the last HP. It does not check the path a real game takes: the party's own frame counting down a member's effect. So I want a test that applies EFFECT_HARDENING to member 1 and advances 899 frames through Frames, then confirms the effect is still there. One more Frame should clear it. This fixes the member duration at 900 frames and catches an off-by-one in either direction.

The label lookup is only checked at level 9 for attack-up, so the lowest level could come out wrong unseen. I add the level 0 case and expect "攻撃×1.2". That covers the bottom end of the range next to the top end that is already tested.

For poison, the existing check starts at 1000 HP, where the percentage damage is large enough that it never comes to less than a whole point. At the low end, a member with 20 maximum HP works out to less than a whole point at 4 %. I want a floor of 1 rather than 0. I reuse the same test: clear member 0's effectBits, reapply EFFECT_POISON, set maxHp and hp to 20, then run TickPoisonDamage over 300 frames and expect 19. The 300 frames match the loop that is already there. Clearing the bits first matters so that the earlier poison state does not carry over into the new case. Whether the production code already has this floor still needs a look; if it does not, it must gain one.